The C++ sources are formatted by hand and it shows. Include lists are in no particular order. Some structs put the opening brace on its own line and others do not. Long lines such as error messages and return expressions run far past a reasonable width. When an expression wraps, the `+` or `=` sits at the end of the line in some places and at the start of the next line in others. The same drift shows in the converter, the zip reader, the command-line usage text and the UI tests. I want one consistent, mechanical style across the project, so that reviews stop catching whitespace noise and future diffs show only real changes. Behaviour must stay exactly the same.

Today the converter source mixes several layouts. Its includes are listed with "data/datawriter.h" ahead of "data/dataformat.h" and "data/datafile.h". RowFailure and the local Row struct inside Converter::addAddresses open their brace on a separate line. Several statements overrun the width the rest of the file keeps to: the "text after the closing quote" throw in splitCsv, the ternary in dataFileName, the flushOpen warning, the encodeFile call in Converter::files, and the "not a data file" throw in parseDataFile. In sourceComments, the wrapped concatenation leaves its `+` at the end of the line. The same mix appears in the zip reader's ZipCloser and FileCloser and in its "damaged zip archive" message. It also appears in the include blocks of the accessibility test and in its `} // namespace` comment.

Nothing here is a bug. The cause is simply that no single formatting rule is enforced, so each edit follows whatever its author preferred. Fixing it by hand would drift again. I would rather have a formatter configuration that encodes the choices once and then reformat every file with it. From then on, anyone can reproduce the layout and a check can hold it in place. The existing code already leans toward certain choices, and I mean to settle on them. Struct braces attach to the declaration line, while class braces stay on their own line, as TestAccessibility keeps. Binary operators and `=` move to the start of a continuation line. Arguments that do not fit break after the opening brace of an initializer. Includes are sorted within each block. Trailing namespace comments get two spaces. Long string concatenations, such as the usage text, align under the first literal.

The main edge cases are string literals and includes. A formatter must never split or rejoin the text inside a literal. The long Japanese copyright sentence in sourceComments should only move onto its own line inside QStringLiteral, with its bytes unchanged. The same holds for the multi-line Usage text, whose pieces are only re-indented. Sorting includes can break code that relies on a header being pulled in first. Here "converter.h" stays first in its own block, the data headers are reordered only among themselves, and the Qt headers stay in their separate block. So sorting within blocks should be harmless, but I still need a clean build to confirm it.

The ternary chain in the accessibility test deserves a careful look. The formatter realigns the `?` and `:` columns, and I should make sure the result still reads as a choice of window by name rather than as nested conditions. The same goes for the whileModal lambdas, which move their second argument onto its own line.

Every other C++ file in the project has to be reformatted in the same pass, not only the ones I happened to notice. A partial run would leave the mix in place. This step should be kept as its own change with no logic edits mixed in, so that history and blame can skip over it cleanly.

For verification, behaviour must be identical. The project should build without new warnings, and the converter and UI test suites should pass unchanged. In particular, the message strings that tests compare against, such as the file-info accessible description, must keep their exact text. Beyond that, running the formatter a second time should produce no changes. A dry-run check in the build or in review could pin that down, so that later edits keep to the style.